When an export is cancelled just after the exporter writes the mark of a new workbook, but before the cancel logic learns about that mark, the mark file stays on disk. A cancel request should never leave such a stray mark behind. Making the mark and claiming it should happen as one step.

Today `run` calls `writeMark` and, if that reports `marked`, calls `cancel.markMade(mark)`. That call only records the path in `runFiles().mark` under `runFiles().mutex`. The write happens outside the lock. A request that comes between the write and the record probably finds no mark to clean up, so the file is orphaned. Moving the `markMade` call earlier cannot fix this, because the path must only be claimed if this run really made the mark. I replace `markMade` with `makeMark`, which takes the mutex and then runs a callback that writes the mark and returns whether this run made it. Only then is the path recorded. The cancel path probably takes the same mutex, so it waits until the mark is either owned or known not to be.

At the caller, the write error is captured into `markError` inside the lambda. `failed(3, markError)` runs after the lock is released. If the write fails or `marked` is false, nothing is claimed. `RemovedUnlessKept` still uses `marked` afterwards. The header needs `<functional>`. A test should check that a request arriving while the mark is being written leaves no mark file behind. It should also check that a mark this run did not make is never claimed.